The page cache's record of which page versions were found sound loses entries for large files. When many pages of one file, numbered one after another, are marked, some marks overwrite others, so those pages get content-checked again on later reads. At the default bound, every page of a file of about 200 MiB should keep its mark, and a different version of a page must still count as unchecked.

Today `CheckedSlot` mixes the file key and the page number with two separate multiplications and an xor. It then folds the high half down and keeps the low bits under the table mask. Nothing in that mix guarantees that consecutive page numbers of one file land in different slots, so they can collide, and each collision silently drops a mark. I will switch to multiplicative hashing on one combined key, with the file in the high 32 bits and the page in the low 32. I multiply by the golden-ratio constant and take the top bits, shifting by 64 minus `countr_zero` of the table size. Consecutive keys then spread evenly over the slots. This relies on the table size being a power of two, as the old mask already did. I should still check that the size can never be 1, because the shift would then be 64.

The test marks pages 2 up to 49,999 of one file at version 7. It asserts that none of them is forgotten, and that version 8 of page 2 does not count as checked. Alongside this, `Commit` should also mark the pages a long commit spilled to the file before its end, not only the ones it still holds in memory. Only the held pages go into the cache, but every built page counts as checked.